The Wine test suite has grown a set of tests that only run in a process of their own, plus cases that repeat what the end-to-end runs or other tests already cover. In the process-state tests, two such tests pin how the install directory is resolved once per process and how it falls back to local application data. The wanted outcome is a leaner suite: the registry validation test keeps only the cases that need the real Wine registry, and per-process behaviour is covered in one place, without losing what each remaining test checks.

Today the process-state test file does two jobs. RegistryInstallPathValidation writes a series of values under HKEY_CURRENT_USER at testing::kInstallPathKey and kInstallPathName, and checks what ReadInstallPathFromRegistry makes of each. Then it deletes the value and expects an empty result. Two more tests, RegistryValueIsReadOnceForTheProcess and RejectedValueFallsBackToLocalAppDataWithOneSeparator, skip themselves unless RunsInOwnProcess() is true. That is because ResolveInstallDir is fixed at its first call. One of them launches four concurrent first calls and checks that they agree. The other redirects the Local AppData shell folder to a path with a trailing backslash.

The own-process tests are the costly part. Each one needs a separate process just to exercise one first call. The same trimming is happening across the suite. The process log test now reads the shared log through a tail helper instead of owning an install directory. The host's failure view folds into the ordinary host test. A successful self-replacement and a hostile archive move to the end-to-end runs. For this file, I would leave the install directory's per-process fixing to LauncherStartOwnProcess and the instance mutex to the self-replacement tests and end-to-end runs, and say so in the header comment. Before relying on that, I still need to check that LauncherStartOwnProcess really resolves the install directory through the registry once. I also need to check whether anything else still covers concurrent first calls and the local-application-data fallback with its single separator. If nothing does, that coverage is simply gone, and I should accept that knowingly.

I could keep one own-process test and fold both scenarios into it. That does not work well. Both scenarios depend on being the first call in the process, so they cannot share one process. Deleting both is the honest option if the launcher test already resolves the directory.

In the validation table, I would drop the drive-relative case "C:Games" and the empty string, along with the closing delete-and-expect-empty check. These test the textual validation rule or the absent-value path rather than how the Wine registry stores or returns data. They probably belong to, or already sit in, tests of the validation logic that do not need Wine, but I still need to look. The cases I keep are the ones only a real registry can show:
- a REG_BINARY value holding a path, which must be rejected;
- a string with an embedded NUL, cut at the NUL;
- a REG_SZ written without its terminator, still read whole;
- plus the basic trailing-separator, UNC, forward-slash and rootless cases.

With the using-declarations for kInstallPathKey, kInstallPathName and ScopedInstallPath gone, I would qualify the two constants through testing:: at their single remaining use. The includes for future, vector and the temp directory helper become unused and can go.

The test should still pin down that every kept case reads back exactly its expected value, with the stored text in the failure message. It should also pin down that the scoped registry value is in place (value.Ok()) before each read. Each ScopedRegistryValue is probably expected to clean up its own value when it goes out of scope. Since the final explicit delete is no longer there, I need to confirm that it really does, so that later tests in the same process do not see a leftover install path.